The column fill (command 32792) currently treats every filled cell as a separate typed edit. Each cell is checked, may pop up its own refusal, and is written to the database on its own. If the fill stops partway, the column is left half stored, and a refusal that applies to many rows is only partly conveyed. I want the fill to behave as one act. Every cell should be checked first. The accepted cells should be stored together, all or none. Each distinct refusal or warning should be shown once afterwards, with the number of cells it applied to.

Today the cell editor reports its checks directly. RefuseCell calls AfxMessageBox with the Korean or English text and then puts the stored value back into the cell. WarnOfLongPosCode shows its message and then moves focus to the code column. The Land Addition range check (201 to 500) sits inline in OnGridCellEdited and goes straight to RefuseCell. The fill loop drives OnGridCellEdited row by row. Each refusal therefore interrupts the user mid-fill the first time it is met, and every accepted cell goes through UpdateCell as its own write.

To check a whole column before storing anything, the editor must be able to run its checks without talking to the user and without touching the grid. I route every message through one Tell method. It appends to a collected list when m_pCollected is set and otherwise shows the box as before, so ordinary typed edits keep their current behaviour. While collecting, RefuseCell and WarnOfLongPosCode return right after Tell. That skips restoring the cell and moving focus, because the fill decides afterwards what the grid shows. A setter for m_pCollected is probably needed in the header, since the fill side calls CollectMessages with its vector.

I don't reuse OnGridCellEdited from the fill, because it ends in UpdateCell and would store each cell singly. Instead I lift the range check into CheckLandNumber, which reads the cell text from the grid itself. OnGridCellEdited keeps the same refusal and early return. CheckCell then gives the fill one entry point: the Land Addition check on column 1, then ValidateCell. UserLabel is passed straight through as accepted, and I should confirm this matches how the edit path treats that kind. The return values stay int 0 or 1, like ValidateCell.

Tests should pin down several things. A fill over a Land Addition column with some out-of-range values stores only the accepted rows, in one write. The refusal text appears once, followed by the cell count when more than one cell was refused. No message box appears during the checks. A normal typed edit still shows its box immediately and still restores the cell.